The sync manifest spells every file hash as a full SHA-256 in hex: 64 characters per line, plus the path and the size. The same spelling goes into the site index and the hash cache on disk. With up to ten thousand entries, the hash is the bulk of each manifest, and a manifest has to fit in one 1 MB server message. The hashes should be much shorter, still far more than enough to tell file contents apart, and spelled one way only. A manifest should read back and write out to exactly the same bytes.

Today `hashFile` and `hashBytes` return the full 32-byte SHA-256. `encode` writes it with `toHex`, and `decode` takes `fromHex`, then checks by hand that the field has 64 characters, gives 32 bytes, and matches its own lowercase hex. The site publisher and the hash cache repeat the same idea separately. The publisher hashes a descriptor-opened file with its own `QCryptographicHash`. Both read hex back and test `size() == 32`. So the hash format lives in several places, and changing the width means touching each of them.

I'll keep SHA-256 but cut it to the first 128 bits. For spotting changed files that is plenty, and it halves the raw size. For text I'll use unpadded base64url, which makes 22 characters instead of 64. Base64url keeps the field free of blanks, line breaks and '<', as the payload comment promises. The width goes in one header constant, `kHashBytes`, and the text conversion becomes a pair of functions that all three users call. I also add a device-hashing entry point, so the publisher's open-by-fd path stops carrying its own SHA-256 code. `hashFile` then becomes a thin wrapper around it.

The parser must accept only the one spelling. Qt's base64 decoder is lenient, so after decoding I check two things: the result is exactly `kHashBytes` long, and re-encoding it gives back the input text. That rejects a padded form, and probably any other text that decodes to the same bytes. It keeps the round trip `decode` then `encode` byte-exact. Callers then only test for empty.

Existing index and cache files hold hex hashes. These now fail to parse and get skipped, which only means the files are hashed again. While in the cache, I'll also skip the rewrite when nothing was computed and every loaded entry was used. The header comments describing the payload and `Entry::hash` need updating. In the tests, the sample hash should be a real encoded hash, and there should be a case that a padded hash is refused. The decode check should print the error message when it fails.